When a backup is saved, the user gets no sign that it worked, though failures do get a notice. After each successful backup the window should show a brief toast saying a backup was saved, with a way to open the backups folder. A quick burst of backups should produce one toast, not a string of them.

Right now BackupWriter::save gives back either a BackupFailure or the result of updating the config's backup list. The list is trimmed to MAX_BACKUP_ENTRIES. The file name that was written and the time of the save are used for that list and then dropped. Of backups, the page side can only react to failures. To say "saved", and to name when, the caller needs the written name and the stamp. So BackupSave gets two more members. On success it carries the moved-out written name and the stamp. On the failure path those stay empty, so that path now returns four initializers. I keep the config update in its own ConfigUpdate local rather than building it inside the braced return. That reads more clearly once the return has four parts.

Other code has to follow. CommandOutcome needs to carry a saved_backup with its stamp and the data dir, and show_command_outcome needs to report it. There the toasts should be gathered: saves that land close together are told in one toast, and saves that come while a toast is still showing wait for the next one. The "show in folder" action should run through the file work, not on the UI thread.

Tests should check three things. A successful save returns the written name and the stamp, and the backup list is still trimmed. A failed save leaves the extra members empty. Several quick saves lead to one toast whose count is right.